The settings files disagree on how they read a font size. A paper or note settings file whose size line is 0 or below, as a cancelled font dialog leaves behind, stops loading there, while coupon settings accept it. Every settings file should read a font size the same way, so one such line no longer discards the rest.

Today the coupon reader, ReadAll, takes the size line with in.Number and clamps it into 1..kLargestFontSize through SpinBounds. So 0 or a negative size becomes 1. The paper and note readers instead parse an Int32 and treat a size below 1 as no number, which ends the read. I am putting one rule into a shared ReadFontSize next to the paper settings code. It parses a whole number, clamps it into 1..kLargestFontSize, and returns false without touching the size when the line is no whole number. All three readers will call it, so this file needs the output/PaperSettings.h include.

In ReadAll I read the line as text and pass it to ReadFontSize. Only then do I copy s.font.size into printer.size, so a bad line returns false before the printer's size is set. Whether in.Number accepted forms that ParseInt32 rejects probably needs a look. The header comments for ReadPaperSettings and ReadNoteSettings also need to describe the new size rule.

Tests should cover each file type:
- 0 and negative sizes read as 1, and reading goes on.
- Sizes above kLargestFontSize read as kLargestFontSize.
- A non-numeric line returns false and leaves the size as it was.